When the envelope switch over the step-response chart is on, the envelope's band vanishes from the chart every time a slider or coefficient changes and the new envelope is still being computed. Its legend entry disappears and comes back, so the chart's series set keeps changing while the user drags. The legend should stay steady instead. While the switch is on, the envelope's entry should stay in place, with an empty band until the new envelope is ready, and then fill. The tests should also confirm that the chart draws exactly the band's data, not just that the data exists.

Today `TEnvelopeBand` carries only a pointer to the envelope, and `TunedResponseData` adds the "огибающая" area only when that pointer is non-null. In `DrawResponse`, when the box is checked, I ask the envelope worker for the current settings and set `band.envelope = envelope_->For(s)`. While a run for new ratios is still going, that returns null. So the response data drops from three areas to two and back again on every slider move. The existing test even asserts this: it checks `EnvelopeArea(...) == nullptr` after each `setValue` and `Flush`.

This is a real problem for the chart, not just the legend. When the area set changes, the chart view probably has to remove the area series and add it again, so the legend entry flickers and the series order is at risk of changing. The envelope must be the first area, drawn under the forbidden regions, and adding it again has to keep that. I want the area to exist for as long as the switch is on and only its contents to change.

The obvious shortcut would be to keep handing over the previous envelope while a new one computes. That breaks a rule the tests already state: the envelope of the old ratios is never drawn with the new ones. So instead I separate "the envelope is on" from "the envelope is computed". The band gets a `bool on` next to the pointer, and the pointer stays null until the envelope is given. `DrawResponse` sets `band = {true, envelope_->For(s)}`. `TunedResponseData` builds the area whenever `band.on` is set and fills `upper` and `lower` only when the envelope is non-null, keeping the same clamping to the regions' edges. An empty area then means "on, not ready". The header comment on `TEnvelopeBand` and on the data builder has to describe this.

In the tests, presence of the area no longer means a band is drawn. I add a `HasBand` helper: the area exists and its `upper` is non-empty. Every wait that used to poll `EnvelopeArea(...) != nullptr` now polls `HasBand`. During the slider loop the test should now assert that the area is present but has no band, while the envelope is still `Running()`. After `SetCoefficients`, and after closing the window with the gate holding the run, the assertion becomes `!HasBand` rather than "no area". With the box still checked, the area may well be there empty. Reopening must still fill it, with two gate arrivals.

I also want to pin down that the chart itself draws what the data says, since keeping the series alive is the whole point. `CheckBand` takes the `TPlaneChartView` instead of the data. It finds the series in `view->chart()->series()` whose name equals the band's name and casts it to `QAreaSeries`. It then compares `upperSeries()->points()` and `lowerSeries()->points()` with the band's `upper` and `lower`. This needs the `QAreaSeries`, `QChart` and `QLineSeries` includes. The remaining checks stay as they are: the area is named "огибающая", it is the front area, there are three areas, and it matches the core's envelope bit for bit at the given spread.

One thing still needs a look: whether the chart view updates an existing area series in place when the names match, or rebuilds it. The series check confirms the drawn points are right either way. With an empty upper and lower, the area series simply draws nothing, which is the intended "computing" look.